The TIFF page writer takes rows straight from a bitmap: three bytes a pixel in blue, green, red order, each row padded out to 32 bits. The colour swap it does on every row is about to be shared with the native-transfer path. Nothing yet checks that narrow and odd-width rows come out right. We want coverage showing that, for widths whose rows end on every kind of padding, each pixel reads back from the file as red, green, blue and no padding byte ends up in the image. Only then can that code be reworked with confidence.

Today `WriteRows` copies `m_line.size()` bytes of each row into `m_line` and then, when `m_format.bgr` is set at 24 bits, swaps the first and third byte of every three-byte pixel in place. `CTWAINDataSource`'s `CopyLineToRow` has the same swap loop, going the other way. I am moving both to one copy-and-reverse helper, `plat::CopyPixelsReversed`. The writer will then reverse straight from the caller's row into `m_line`, and fall back to a plain `memcpy` otherwise. The existing parameterised test does cover a bgr case, but probably at one width. So nothing pins down the pixel count that `m_line.size() / 3` gives, or that the stride is honoured while the row length is what gets written.

The new test runs over widths 1, 2, 3, 5, 6 and 37. Their row lengths of 3, 6, 9, 15, 18 and 111 bytes leave one, two or three padding bytes before the next 4-byte boundary. I compute the stride as the row length rounded up to a multiple of four. I fill the bitmap with 0xEE so that a padding byte leaking into the scanline shows up. Each row of the bitmap is built by reversing every triple of the expected file row from `FileRow`. The writer is opened with `format.bgr` set, and the file is read back with libtiff. The test asserts that `TIFFScanlineSize` equals the row length, and that each `TIFFReadScanline` result matches `FileRow` exactly. `SCOPED_TRACE` names the failing width.

The helper and its header still need adding in the platform base library. The native path also changes: it moves to an uncleared allocation, so `CopyLineToRow` must zero the rest of every row and the palette area must be zeroed explicitly. That path gets its own test, which compares DIBs built in blocks prefilled with different bytes. Here I only want the writer's output to stay byte for byte as it is.